Opening an Access database feels slow before anything happens, because a separate reader process is launched only once the user has picked a file, and it is killed again when the database is closed. Every open pays that start-up cost again. I would like the reader's start to happen while the file dialog is still up, and a reader that finished its work cleanly to be kept for the next open. A reader that may be stuck, has died, or was started with a different memory limit or executable must never be reused.

Today `Start` calls `Close` and then always spawns a new reader. It creates a socketpair, looks up `ReaderPath()` and passes `--memory-mb` taken from `CurrentLimits()`. `Close` closes the socket, sends SIGKILL, reaps the child with `waitpid` and resets `received_`. `ReaderPath()` also checks the file system for an executable beside the program every time it is asked. So the process start always falls after the dialog and inside the user's wait, and any warm-up the reader has is thrown away when the database closes.

I will pull spawning and ending out into free helpers that work on a small record. The record holds the pid, the socket, the memory bound the reader was started under, and the executable path. Beside it sits a single process-wide standby slot. I keep exactly one slot rather than a pool: one prestart covers the next open, and a reader finishing its work only needs somewhere to wait. If the slot is already taken, a finishing reader is ended. A public static to prestart one reader can be called before the file dialog. A second static drops the standby, probably at shutdown, and I still need to look at which callers should use both. A failed prestart just leaves the slot empty. `Start` then spawns the usual way and reports the error through `error_`, so nothing is lost.

Reuse is only acceptable when no command of ours is waiting on an answer. Otherwise stale frames would reach the next user. I track this with an `idle_` flag:
- set on a successful `Start`,
- cleared by every `Send`,
- set again on the `Done` or `Failed` replies in `Reply` and `ReadRows`.

A `ReadRows` cut short by `onRow` returning false, or a broken stream, leaves the flag clear. In that case `Close` still kills the reader as before. When the reader is idle, `Close` sends it a `Close` frame with `MSG_NOSIGNAL`, so the reader releases its database. The reader is parked only if that send writes the whole frame. The reader itself has to understand this new message, close its database and stay in its loop. That changes alongside this one, together with its buffered sending, which flushes after each command.

When `Start` takes the standby, the reader may have exited meanwhile. A non-blocking `waitpid` that returns anything but 0 counts as gone and also reaps it. Its socket then has to be closed before spawning, or it leaks. The memory limit can change between opens, and so can the reader path through `ReaderPathOverride()`. Both are recorded per reader and compared, and a mismatch ends the standby. That makes it cheap to cache the found path in a function-local static: the override is still checked first on every call, and the program does not move while running.

The header gains the two statics, `limits_`, `readerPath_` and `idle_`. The comment on `Close` should say that it now hands a clean reader on instead of always ending it.

Tests should cover these cases:
- An open, close and open again reuses the same pid.
- A standby killed from outside is replaced quietly.
- Changing the memory limit or the override yields a fresh reader.
- Closing in the middle of `ReadRows` ends the reader instead of parking it.
- A second finishing reader is ended while one already stands by.
- After dropping the standby, no child is left unreaped.